In the settler (founder number) window, ticking the progress report on a run with the window's defaults (founders 1 to 200, 10000 trials, and in mode B 100 repetitions) makes the run try to write billions of report lines into the list. Nothing refuses it, so the window stalls or exhausts memory. Enumerations are already refused beyond their assignment bound; the report needs a similar bound. Before any work starts, a run whose report would be too long should stop with a message that gives the line count and says how to shrink it.

Today SettlerRun refuses only an enumeration whose assignment count passes kMaxAssignments. After that it builds the posterior CDFs (mode B) and runs every founder number. With the report set, each trial or assignment adds 1 + 5K lines per locus, and all of that is multiplied by repetitions and founder numbers. One locus of two alleles at the defaults already gives 22001200 lines in mode A and 2200100200 in mode B. I will bound it at 1e7, which is the length of the longest lists the other windows fill. The refusal goes right after the enumeration check, so it comes before the posterior work and before the first result line.

I want an exact count, not an estimate, so the message can name it and a test can compare it with a real run. Per founder number there is one heading. Per repetition there is 2, and per locus 3 plus trials times (1 + 5K). The trials are s.trials when sampling and K^(ploidy·F) when enumerating. When sampling, or when every locus has a single allele, all founder numbers give the same count, so multiplying by the size of the range is enough. Otherwise some K^G grows at least as 2^F, so I sum per F and stop once the total is no longer finite. An infinite count prints without the number in parentheses. An empty range (upper < lower) counts zero. I work in doubles throughout so a large range or a large power cannot overflow an integer.

The header needs the declaration, the constant and an updated run comment. Tests should check that the count equals the lines FounderEstimate::run actually passes to its callback, across sampling, both modes, enumeration, single-allele loci and an empty range. They should also check that the default settings are refused with the exact message and counts, and that a small report still runs.